All kernel noise comes from one process-wide generator behind a spin lock. Every noise draw on every instance's audio thread takes that lock, so instances contend with each other sample by sample. Worse, the sequence one instance gets depends on how many draws other instances happened to make first, so noise output cannot be reproduced per instance. Each kernel should get its own noise sequence when it is created. These sequences must never overlap, and drawing from one must not touch shared state. Seeding the process generator and drawing from it directly in tests should keep working.

Right now there is a single `NoiseState` of four 64-bit words, seeded at static-initialisation time through `noiseStateFromSeed (2000000)`. That function chains `splitMix` so each word grows out of the previous one. `kernelNoise()` takes `kernelNoiseLock`, performs one xoshiro-style step on the shared words (add, shift by 17, xors, rotate by 45), releases the lock, and maps `result >> 11` through `kernelEpsilon` to a double offset by −1. The lock is cheap and never blocks in the scheduler sense, but it is taken on every single draw. All instances also interleave on the same sequence. That interleaving is the real problem, because a kernel's noise is then a function of global draw order.

I want the state to become a value type, `KernelNoiseStream`, that owns its four words and its own step and conversion to a double, probably declared in the header as `next()`. Each kernel then holds one and draws without any lock. Handing out streams raises the question of how to keep them apart. I could reseed each from a counter, but the generator has a published jump polynomial for 2^128 steps. So `takeKernelNoiseStream()` copies the global state under the lock, jumps the global forward, and returns the copy. Successive kernels get subsequences that are guaranteed disjoint for any practical length, and the lock is held only for a copy and a jump at creation. I'm not using a thread-local generator: hosts move processing between threads, and determinism has to follow the kernel, not the thread.

`jump()` follows the standard scheme. For every set bit of the four polynomial words it xors the current state into an accumulator, and it calls `next()` on every bit, discarding the double. At the end it assigns the accumulator to `*this`. This only works if a default-constructed `KernelNoiseStream` starts all-zero. The old code zeroed explicitly with `state {}`, while the new code writes plain `KernelNoiseStream sum;` and `KernelNoiseStream state;`. So the type needs zero default member initialisers and a constexpr default constructor; otherwise `noiseStateFromSeed` stops being a constant expression and the global is no longer seeded before any code runs. I'll add a seed constructor that delegates to `noiseStateFromSeed`, and `seedKernelNoiseState` can use it. The private `rotateLeft` goes away with the step.

`kernelNoise()` stays as a locked single draw for tests that pull directly from the global. Elsewhere, the kernel has to take a stream at construction and call its own `next()` where it currently calls `kernelNoise()`. The header needs the type and the new function, and I need to check every caller of `kernelNoise()` in the audio path.

Tests should pin down a few things. After `seedKernelNoiseState`, the first stream taken produces exactly what `kernelNoise()` would have produced from that seed. A second stream taken afterwards differs from the first. Draws from one kernel leave another kernel's sequence unchanged. Reseeding makes the sequence of taken streams repeat identically. A known-answer check of `jump()` against the generator's reference output would also catch a wrong polynomial word or bit order.